The export command can write a fitted section as a table, Selig points, DXF, SVG or a properties JSON, but not as STEP. CAD users need to bring the exact outline into solid modellers as a planar face, without first converting a DXF or sampled points. Add a `step` export format.

ExportFormats() holds a static table of rows: name, label, one-line description, file suffix, file-dialog filter, two flags, a number and the writer function. The existing writers are declared just above the table, and a build can append rows through TARVELO_MORE_EXPORT_FORMATS. Everything that lists formats comes from this table: help text, the unknown-format error, and probably the "need --thickness and --camber" messages. So adding a format should mean adding one row and declaring WriteStep. The writer itself goes in its own file. I copy the properties row's flag values (true, false, 0), since STEP is also exact and also needs the section's thickness and camber.

The row has to come before the include hook. That keeps build-added rows, such as the tests' long-named row, listed last. Several tests pin the wording and need updating. The help wrapping changes (".step (step)" goes before "-long-name.dxf"). The error text becomes "properties or step". The messages about which formats need --thickness and --camber and which are exact now include step. The description should say that units default to mm unless --units sets them.